Working out a tournament's rounds needs the saved tournament's settings, but callers must look up and pass its number of rounds themselves. Callers that get it wrong, or that name a tournament that no longer exists, end up working on rounds that should not be touched. The number of rounds should come from the saved record, so that a missing tournament means no rounds are worked out.

Today SavedTournamentContext takes the name and a rounds count from the caller and only reads SlopeMethod and AdjustHDCP from tblTournament. CloneTournament runs its own scalar query for NumOfRounds, and WorkOutRoundsOnCourse pulls t.NumOfRounds in its join, just to pass it in. The saved row already holds the count, so I am reading NumOfRounds in the same statement along with the stored TournamentName. Taking the stored name means the context holds the name as the table spells it, not as the caller typed it. I keep the copy from Context() as the base, so every other field stays as it is.

If no row matches, I set NumOfRounds to 0 rather than leaving whatever the current context held. Otherwise a deleted or misspelled tournament would inherit the current tournament's round count and run work on rounds it does not have. The callers then move to the name-only form, probably through WorkOutTournamentRounds, and the per-course query no longer needs NumOfRounds for this. Tests should check that a saved tournament gives back its stored rounds and flags, and that an unknown name gives zero rounds.